The test for a pick exactly in the middle of a line is a one-off TEST_F. It loops over both winding directions and calls SetUp and TearDown by hand inside the test body. It only checks side pattern A, and a failure is labelled with nothing more than a bare boolean. I want this rule (a middle pick builds the step at E, the chain's end of the line) covered for every side kind. Each direction should be a separately named case, like the other step placements.

Right now APickExactlyInTheMiddleBuildsAtE runs inside the SideTest fixture. It reruns SetUp and TearDown itself for each of clockwise false and true. Each pass adds a Rectangle plate, builds SideKind::A from Pt(0,0) to Pt(100,0) with the pick at Pt(50,0), and checks HoldsStep at the E end, which flips with winding. Restarting the fixture by hand inside a test body is fragile, because the framework also calls SetUp and TearDown around it. Only pattern A is exercised, and the failure message is just the bool.

The kStepCases table already states the same kind of expectation declaratively. It is instantiated through SideStepPlateTest over side kinds, and each case is named from SideKindName plus the case name. So the cleaner fix is two rows there, MiddleTakesE and MiddleTakesEClockwise, on plate::Rectangle(), rather than keeping a parallel hand loop. Both rows pick at Pt(50,0). Judging by the old expectations, the leading points are probably the expected E and S ends. They are Pt(100,0) then Pt(0,0) for the anticlockwise case, swapped for the clockwise one, with the stored-reversed flag false in both. I need to check that this field order matches how the parametrized body reads the table. The comment on the rows keeps the rule stated.

Pattern B now meets the middle pick as well. The parametrized body has to place B's step by the same E rule, or these rows fail. Pinning that down for both kinds is the point. After this, the old TEST_F goes away.